A children memo that grows past the CPU caches slows checking instead of speeding it up. Today only one caller guards against that by size. Any ChildrenScope over a large root should skip the memo on its own, so every caller gets the same protection without repeating the check.

Right now the ChildrenScope constructor counts the root's descendants with ts_node_descendant_count. It then sizes a slot table to the first power of two, starting at 64, that reaches twice that count. There is no upper bound. check_unit_kept protects itself by emplacing an optional scope only when the unit has at most MEMO_NODES nodes, but any other caller builds a huge table. Such a table misses cache on every read. I am moving the limit into the constructor. It counts first and returns early, before touching memo_.tree, when the count exceeds CHILDREN_MEMO_NODES. That constant now lives in the header beside the class comment, and the local MEMO_NODES goes away.

On an early return memo_.tree stays unset and no slots are allocated. What the rest of the constructor and the destructor do in that case (whether children_in_scope is touched, and what memo_.tree's default is) still needs a look, so that a skipped scope leaves reads going through cursors as before. A scope whose count equals the limit should still get a memo. check_unit_kept can then build the scope unconditionally and drop the <optional> include. A test should cover a root just at the limit, which keeps a memo, and one just over it, which keeps none but still returns correct children.